Dialog and control resource IDs are scattered as hand-written magic numbers across the dialog classes. The JWC pen settings dialog keeps its template ID, the first width edit, the first colour button and the defaults button as literal constants in its header. Other dialogs keep theirs in anonymous enums. Nothing keeps these numbers in step with the resource script, and the same name can mean different numbers in different files. The dialogs should instead take their IDs from one shared definition, so the code and the resources cannot drift apart.

Right now MJWCSettingDialog passes its own static IDD to CDialog. It registers a colour-button handler for each of MJWCPenSettings::kPens pens at kFirstColorButton + i, and the defaults button at kDefaultButton. DoDataExchange binds widths at kFirstWidthEdit + i, and ShowColor finds buttons the same way. All four numbers are literals in the class header. The other dialogs, such as layer, auto-layer, paper setup and print, do the same with local enums or constants. IDC_LAYER_LIST, for example, has a different value in two of them. That duplication is the real problem.

I'll include the shared resource header and use IDD_JWC_SETTINGS, IDC_PEN1_COLOR, IDC_PEN1_WIDTH and IDC_PEN_DEFAULTS, then drop the statics from the class. I'm keeping the "first ID plus index" arithmetic instead of listing each control's ID separately. That keeps the loops unchanged, but it relies on the pen colour and width IDs running in a consecutive block in the resource header. I still need to confirm that the header lays them out that way and that the values match the dialog template. Otherwise a pen's button or edit would silently bind to the wrong control.

Anything outside this file that referred to MJWCSettingDialog::IDD or the removed k-constants will stop compiling, so I need to check for such uses. A useful test opens the dialog from its template, checks that every pen's colour button and width edit resolves through GetDlgItem, and checks that the defaults command reaches OnDefault.